A manual document run gives no sign of progress. The window also does not respond while it runs. If the frame is closed mid-run, the run keeps feeding documents. When an image save fails during a run, nobody is told.

A manual run should show "Document N of M" while it works, or just "Document N" when all documents are taken, and clear the status at the end. It should handle pending events after each document. A stop request, for example from closing the frame, should end the run once the current document is finished. A failed save should be reported once per run.

Right now one function does all the work for a document in one inline pass. It loads the print strings, feeds the document, reads, saves and finishes, and it reports a bad reply only when a step returns one. The manual run loop calls it repeatedly and never touches the status text or the event pump, so the frame cannot react until the loop ends. `SaveDocumentImages` returns nothing, and the replies from `Varn_SaveJPEG`, `Varn_SaveBMP` and `Varn_SaveTIFF` are simply dropped. A full disk or a missing Images folder therefore goes unnoticed.

I'm splitting the per-document work into steps that share one small context object. An `Ok` helper records the reply and tells the caller whether to stop. The run loop then sets the status before each document: "Document i of count" when `DocumentCount` is nonzero, "Document i" when it is zero. After each document it pumps events. When the run ends it sets the status to an empty string. Once it pumps after each document, the loop checks `StopRequested` and leaves. I check only between documents, not inside one, because a document half through the unit has to be finished properly. So a stop raised during the second read still lets the second document be finished, and no third document is fed. The auto run needs the same check, and the frame's close handler has to set the flag and wait for the run to end instead of tearing things down under it.

For saves, `SaveDocumentImages` will return the first failing reply. The report goes through `ReportReply` with the call name, guarded by a `SaveFailureReported` flag on the bench state. One option is a message for every failed image. With a three-document feeder and two sides that would mean six boxes in a row, so I don't want it. Another is to abort the run on the first failure. That is also wrong: the other side, or a later document, might still save, so every side is still tried. The flag has to be cleared at the start of each run so the next run reports again. I still need to check where each run entry point begins so the reset happens on all of them.

Edge cases: a count of zero means there is no total to show. The stop flag must not leak into the next run, so it needs resetting at run start as well. A successful save must never set the flag or produce a message.

The tests should pin down several things. Events are pumped once after each fed document; the DocHandle counts seen at each pump are 1, 2, 3. The exact status strings appear in order, with the trailing empty string. A stop requested on the second `Varn_ReadImage` yields two DocHandle calls and two `Varn_PeripheralStatus` calls. A failing JPEG save gives six save attempts but one message starting with "Varn_SaveJPEG". The next failing run adds exactly one more message, and a good run adds none.